The console contract tests demand that GetModuleFileNameA, given a buffer too small for the path, ends the cut path with a NUL in the buffer's last place. Later Windows do that, but Wine and XP do not, so the test fails there. The simulator also writes that NUL, which hides code that wrongly relies on it. The contract should accept both behaviours, and the simulator should follow the stricter one. The null-handle test also covers only the console mode calls, not reading the screen buffer info or setting the text attribute.

Today the small-buffer test asks GetModuleFileNameA for 5 bytes and expects a return of 5 with kErrorInsufficientBuffer. It then reads the buffer as a C string and compares it with the first 4 characters of the full path, so it relies on a NUL at index 4. The simulator's GetModuleFileNameA makes that pass: on truncation it copies size - 1 bytes and stores '\0' at buffer[size - 1]. Wine and XP fill all size bytes with path characters and write no NUL, so callers that treat the result as terminated misbehave there while passing under the simulator.

I will make the simulator copy size bytes with no terminator. The test will then compare exactly the first 4 bytes, which both real behaviours agree on, and leave index 4 unchecked. It still checks that buffer[5] keeps the 0xbd fill, so nothing is written past the given size. I rename the test, because "AndANul" no longer describes the promise. Looser code, not the simulator, must now handle the missing NUL. The path-object code elsewhere is probably one such caller. It should give an empty path when memory runs out, not a part of the path asked for, and the folder test that lists paths then has to allow an empty one.

I also extend the null-handle test. GetConsoleScreenBufferInfo on nullptr must return kFalse, set kErrorInvalidHandle, and leave a 0xbd-filled info untouched, so wAttributes stays 0xbdbd. SetConsoleTextAttribute on nullptr must fail with the same error. Clearing the last error to 0 before each call keeps each error check honest.